The corpus-generating game scripts choose the game variant by passing one-letter strings, "s" and "d", into the game-start message. Nothing checks that these letters are valid, and a reader cannot tell which letter means the same-number game and which means the one-more-or-less game. The scripts should name the variant through the project's typed game-type value so that a mistyped variant fails to compile. The recorded games and their corpus entries should stay exactly as they are.

Right now computerGame and tableGame each take a std::string_view type, and main passes "s" or "d" to them. Both helpers forward that string straight into vrako::msg::startgame together with the host name or players and playTo. The string is opaque. The only clue to its meaning is the corpus entry name next to it, such as "game-computer-to5-same" or "game-table-to15-more-or-less", and a stray letter would produce a bad corpus without any warning.

I'm changing both helpers to take vrako::GameType and passing GameType::SameNumber or GameType::OneMoreOrLess from the game table. I assume startgame now accepts the enum, which probably means the message layer changes alongside this. I still need to check that it serialises SameNumber to the same wire text "s" used before and OneMoreOrLess to "d". If it does not, the generated corpus files will differ. I could keep the strings and add constants for them, but the enum is the type the rest of the code already uses, so the compiler catches mistakes and no second set of names for the same letters has to be kept in sync.

Nothing else changes. The seeds stay at 1 and 7, the playTo values stay at 5, 30, 15 and 8, and the per-game pairs stay as they are. The longer lambdas get rewrapped onto multiple lines for formatting only. For a test, I will regenerate all four games and compare them byte for byte with the existing corpus. The startgame message carrying the game type is the part most likely to drift if the enum's serialisation does not match the old letters.